The find/replace dialog's "match case" checkbox and "replace all" button use text IDs that only this dialog knows about. They are not part of the shared text ID set, so anything that works through the full list of known texts probably never sees them, and they stay in English. Both captions should be ordinary shared texts that can be listed and translated like every other string.

Right now TFindReplaceDialog keeps two private constants in its anonymous namespace, kMatchCaseText and kReplaceAllText. A comment next to them says they belong to this dialog only and that their wording falls back to English. Every other caption in the dialog, such as textid::kReplace, comes from the shared textid namespace. That namespace also has a kAllTextIds array. I expect it is what enumerates the texts for catalogues or checks, so these two private IDs never take part. That exclusion is the real problem, and the English fallback follows from it.

My fix is to move both IDs into the textid header next to kNotFound and kReplacedCount and keep their values unchanged. Keeping the values means any existing catalogue entry under those IDs still matches. I'll add both to kAllTextIds and point Caption() in the dialog at textid::kMatchCase and textid::kReplaceAll. I could leave the local constants and just append them to the array, but then the IDs would be defined in two places. The English fallback strings passed to Caption stay as they are. A test should check that both IDs are in kAllTextIds and don't collide with other IDs. If there is a uniqueness check over the array, it covers the collision case. The dialog should still build its checkbox and button captions from those IDs.